When the tool flags a diode's reverse voltage as too high, the JSON and text output do not say which limit was crossed. A reverse voltage can exceed the diode model's breakdown voltage (BV), or it can stay under BV but still go above the part's rated repetitive peak reverse voltage (VRRM), as with 631 V across an MUR460. These are different situations and call for different reactions, so users need to see which one happened. I want the JSON warning to name the limit, and the text warning to show that limit's value.

Right now each entry in the simulation warnings array carries only a kind and a text. The reverse-voltage case always reports the kind reverse_voltage, whether the diode has broken down past its model's BV or is only above its datasheet VRRM. On warnings, the CLI test checks only the list of kinds and that the text contains "Warning: the reverse voltage across diode ", so it cannot tell the two apart. The MUR460 case shows why the difference matters. Its model breaks down at 800 V, above the 600 V rating, so a 620 V supply gives a stress that the model survives but the real part is not rated for.

I keep the kind reverse_voltage the same for both, so existing consumers keep working. I add an optional limit field to the warning object and write it only when the warning's Limit pointer is non-null. The JSON writer therefore emits "limit" for reverse-voltage warnings and leaves it out elsewhere. The two situations need two different texts, and the VRRM case gets a new message constant, kReverseVoltageAboveVrrm. That constant also has to go into the marked-texts list next to kReverseVoltageExceeded so it is covered the same way as the other simulation texts. The simulation code that produces the warning has to set Limit to "BV" or "VRRM". That code still needs a look.

The table-driven test gains a limit column. The 100000 V case expects "BV". The 620 V MUR460 case expects "VRRM". The 12 V case and the impossible-result case expect an empty string, which means no limit appears. The test collects the limit from any warning that has the member and compares it. For the text output, when a limit is expected, it checks that the output contains the limit's name followed by " = ". This pins down that the text prints the value of the limit that was crossed, not just the generic warning line.